Sorting a paged list of a million rows by a column is slow. Every sort fetches that column's texts for every key and then sorts them from scratch, even when the database already holds an index on the column that could hand the rows back nearly in order. When such an index exists, sorts should use it and get faster. Results must stay the same as the list's own ordering rules, including collation and nulls.

Today the row-source interface gives the model two ways to read. It fetches pages of rows, and it fetches one column's texts for a given list of keys with columnOf(), in the order the keys were first given. When a list is sorted, the model reads the column that way and does all the ordering itself. A source reports failure by returning fewer rows or texts. I want to add a virtual method that streams (key, text) pairs in the order the engine keeps the column in an index. This reads the index rather than the table, and the rows arrive close to sorted. I give it a default that returns false, so existing sources keep working unchanged and the model falls back to columnOf(). The engine's order may differ from the list's rule, for example lower-case versus upper-case folding or null placement, so the model must verify the order and not trust it. I also extend the failure convention in the class comment to cover a false return.

Elsewhere, the table source needs an implementation that checks whether the column is indexed and, on an exception, returns false. The model needs a key-to-id lookup, and it ranks numeric columns only when their ranks are safe to use. Tests should cover an engine order that folds text to lower case and sorts equal values by key, and check that the sorted result matches the non-engine path and that the column is read only once.